The entity-geometry test checks that each entity kind's flattened outline lands where its DXF record puts it. Several kinds are still missing from that table: a hatch boundary with a spline edge followed by a line edge, multilines, subdivision meshes and tables. Any of these could be misplaced or dropped without a test failing. The test also carries its own private helpers for building a drawing from DXF text and flattening it, which other geometry tests need as well. The headers it uses have moved into the dxf and geometry subfolders. Cover the missing kinds, share the helpers, and keep the test building.

The test file builds its drawings from compact pipe-separated DXF text. A local `Groups` turns "code|value|…" into newline-separated group pairs, and a local `Drawing` wraps the given entities, blocks, tables and header in sections and runs them through `ReadDxfText`. A local `Flatten` calls `BuildDrawingGeometry` with a chord tolerance of 0.001. The table in `EachKindLiesWhereItsRecordPutsIt` pairs each record with its expected bounding box. It already covers hatches with arc edges, images, leaders and arrays. It has no case for several kinds the geometry code is meant to handle.

I want to move `Drawing` and `Flatten` into a shared test header, `tests/cad/GeometryTestDrawing.h`, in a `testing` namespace, and pull them in with using-declarations. That way the local call sites don't change. Other geometry tests can build drawings the same way instead of copying the section scaffolding. The shared `Flatten` should keep the 0.001 tolerance so the existing expected boxes still hold; I'll confirm that when I write the header. `DxfReader.h` and `EntityGeometry.h` no longer need to be included directly here, because the shared header probably provides what the helpers need. The remaining includes follow the move into `cad/geometry/`, matching the `cad/dxf/` and `cad/geometry/` paths other files now use.

For the new cases, each record is small enough that I can work out its box by hand. The hatch spline edge is the subtle one. A spline edge ends with a fit-point count under group 97. The boundary path then also ends with its source-object count under group 97. If the reader takes the spline's 97 as the boundary's count, the line edge after it gets misread or lost. So I use a spline edge followed by a line edge. The spline is degree 2 with six knots (0,0,0,1,1,1) and control points (0,0), (2,-4) and (4,0), which makes it a quadratic Bézier whose lowest point is y = -2 at its midpoint. The line runs from (4,0) back to (0,0). The expected box is {0,-2,4,0}.

The multiline has two vertices, (0,0) and (10,0), running along +X with miter direction (0,1). Each vertex lists element offsets of +1 and -1, so the box is {0,-1,10,1}; this checks that both elements are offset along the miter. The subdivision mesh has four vertices at the corners of x 1..5 and y 1..3 and one four-sided face, giving {1,1,5,3}. The table is an ACAD_TABLE record that refers to block *T1. That block holds a line from (0,0) to (10,-5). The table's insertion point is (100,50) and its direction is (0,1), a quarter turn. The rotated line runs from (0,0) to (5,10), so the box is {100,50,105,60}. That pins both the translation and the rotation taken from group 11/21, not only the block lookup.

I slot these into the existing table next to their relatives: the spline after the arc-edged hatch, the others around the image and leader entries. That keeps the table readable by kind. If one of the new cases fails, the failure is in how the geometry code reads that record, not in the test scaffolding.

What the test pins down: the spline's fit count does not swallow the boundary's following edges; multiline elements sit at their offsets along the miter; mesh faces come out as outlines over their vertices; and a table places its anonymous block at its insertion point, turned by its direction vector. Whether the geometry code already handles each kind still needs a look. These cases are meant to expose any gap.